When a benchmark hands the inadyn harness more than fifty host names, inadyn silently skips the extras in its single custom provider section. Those names never get updated, so the comparison with velmora is skewed. Every given host name should be published, and the header comment should describe the resulting configuration.

Today Configuration writes one section, "custom loopback", with all of setup.hosts in a single hostname list. inadyn accepts at most fifty host names per provider section and ignores the rest. A large benchmark would therefore run inadyn against fewer names than velmora gets. I will split the hosts into chunks of fifty, one section per chunk. Each section gets a distinct name, loopback0, loopback1 and so on, and every section repeats the same credentials, checkip server and path, and ddns server and path. Raising a limit isn't an option because the cap belongs to inadyn.

The edge cases are an exact multiple of fifty, which must not produce an empty trailing section, and an empty host list, which now produces no section at all. I'll clamp the end of each chunk with std::min. The header comment at the top of this file also needs rewording from "one custom provider" to describe several providers with fifty names each. A test should check that 51 hosts produce two sections holding 50 and 1 names, that 50 hosts produce one section, and that every host appears exactly once.